Each database engine class, the embedded one and the PostgreSQL server one, carries its own copy of the commands, the row deletion, the call lookup and rename by name, the advertising analysis and the totals check. The texts nearly match and differ in only a few words. A fix to any statement has to be made twice, and the two engines can drift so that reports and totals disagree between a file and the server. The wanted outcome is that these statements are written once and mean the same on both engines.

Today PostgresDialect overrides commands(), deleteRow(), callsNamed(), renameCalls(), sourceFigures(), sourceSpend(), weeklyCalls() and findDifferences(). The embedded dialect overrides the same set. SqlDialect declares them pure virtual, so every engine has to write out its full text. Most of the SQL is the same in both. The parts that differ are the date arithmetic and hour extraction (the SQLite side picks the hour with substr and CAST), the form of a temporary table, and some table-creation endings. The duplication is the cause: the two texts drift apart.

Rather than have one engine call the other's helpers, I move the statements into SqlDialect as plain non-virtual members. That includes a new report(const ReportQuery&) that the shared command set can use. The base class then asks each engine only for the words that differ. Those are hourOf(data, vrem) and daysBetween(from, to), both protected because only the shared texts use them, plus temporary(name). The SQLite side also gets keyedTableEnd(). PostgresDialect keeps only what is really its own: connection set-up, schema and upgrades, insertRow, lastCall, callWriter, rebuildTotals, the list channel, dispatch claiming and the bulk path. I also note in the class comment that its layout lives in PostgresSchema.

Other places have to follow. The totals kinds move to a shared TotalsKind, and the CLI's difference printer names kinds through ReportKind. The SQLite totals helpers become SqliteSchema. Any base-class helper Postgres still expects as virtual needs a check. Tests should run each report, the analysis, weekly calls with and without one source, and the totals check against both engines and compare the results. The cases to include are calls without a readable time, which belong in hour 24, names that differ only by case fold, and weeks and day gaps that cross a month.